When one string buffer is reused to read several job files in turn, the reader should leave exactly the bytes of the file just read. Stale bytes from an earlier, longer file must not remain, and a failed read must leave the buffer empty rather than still holding old content, because callers parse whatever ends up in it.

readWholeFile takes the output string by reference, so callers can keep one buffer and read many files into it. I still need to check how it fills that string. If it appends, or writes over the front without shrinking, then reading a short file after a long one leaves the long file's tail behind. On a failed open it probably returns false without touching the buffer, so the previous file's bytes stay there. A caller that parses before checking the result would then treat that old data as the missing file's contents. Making every caller clear the buffer first would also work, but each one would have to remember to do it. I would rather have readWholeFile reset the buffer itself, on entry, so the failure path leaves it empty too.

The test should reuse one buffer in the cases most likely to break. A short file is read after a 10000-byte one. The long file is read again after that. An empty file is read after the long one, and a missing file after a successful read. The last case must both return false and leave the buffer equal to "". The existing large-file and empty-file tests should keep passing unchanged.